The converter's content check turns away text files it could otherwise read: a file ending in a DOS Ctrl-Z, a comment in Latin-1 or ANSI, UTF-16 without a byte order mark, or UTF-32. Such HEX or S-record files should be recognised by content, as the reader handles them.

Today the comment on ContentOf promises a narrow test. Text must be ASCII, UTF-8 (with or without a BOM) or UTF-16LE/BE after a BOM. After blanks and line ends, the first record must start with ':' or with 'S' and a digit. Every character must be printable ASCII, a blank, a tab or a line end. So a trailing 0x1A fails the printable check, and so does any Latin-1 byte in a comment. A BOM-less UTF-16 or any UTF-32 file is not decoded at all. ReadSource now drops a closing Ctrl-Z itself, so the sniffer refuses what the reader would take. I'd rather widen the sniffer to match the converter's decoding than add special cases in the caller.

I'll restate the rule. Text is any encoding the converter knows, with no control characters except blanks, line ends and a closing Ctrl-Z. The format comes from the first line that really is a record: ':' then hex digits, or 'S', a digit, then hex digits. Non-record lines before it, probably comments, no longer decide the format. The implementation of ContentOf still needs a look to make it match this. ELF stays detected by its magic, and only the first FormatSniffBytes are read. Tests should pin down a trailing Ctrl-Z, a Latin-1 comment, BOM-less UTF-16 and UTF-32. They should also check that a stray control byte still means not text.